The record declarations do not follow the project's formatting rules, most visibly in how trailing comments on struct fields line up: some are padded into columns that no neighbouring comment shares, while others sit out of line with the rest of their block. New code is arriving alongside this header, so it should read consistently and a formatter pass should leave it unchanged, without alteration to the records' layout or behaviour.

In IdentityRecord every field carries a trailing comment giving its byte offset, but the comments start at different columns. The hardware/firmware/bootLoader line is far longer than the others, and the short QString lines and std::array lines each use their own padding. In StateRecord the opposite happens: battery, signal and valid are padded out to the column used by inputs and supply, even though spare23 and armState, which have no comments, sit between them and break the block.

The rule I want to apply is the one a formatter such as clang-format uses for aligned trailing comments: line up comments only across an unbroken run of consecutive commented lines. In IdentityRecord every field line has a comment, so the whole block aligns to the column after the hardware line. In StateRecord, inputs and supply stay aligned together, battery and signal form their own short run, and valid, standing alone after armState, takes a single space. I am not hand-picking columns. I am applying the mechanical rule, because that is what keeps the header stable under repeated formatter runs. The matching source file probably needs the same treatment, with single-line for loops in decode and encode split so the body sits on its own line.

Nothing semantic moves: field order, types, default initialisers and the offset comments themselves stay exactly the same. So a test only needs to confirm that the project still builds, that IdentityRecord and StateRecord decode and encode round-trip the same bytes as before, and that running the formatter over these files afterwards produces no further changes.